When a page opens a file picker from an input such as one that accepts ".pdf", the chooser the shell shows lists every file in the folder. WebKitGTK passes the chooser only the MIME types from the input's accept list and drops the extensions, so anything the page names by extension gets no filter at all. The chooser should offer what the input's accept list names, extensions included, whether the user clicks the input, its label, or activates it from the keyboard. Cancelling or choosing nothing should leave the input empty, as it does now.

Today the shell handles script dialogs on the view but connects nothing to "run-file-chooser", so WebKitGTK's built-in chooser opens. The web engine builds that chooser from the list that webkit_file_chooser_request_get_mime_types returns, and an accept entry like ".pdf" is not a MIME type, so it never reaches the chooser. The shell already has choose_page_files, which takes the window, an accept string and a multiple flag. It probably builds its filters from the same accept syntax a page writes. If the shell handles the signal itself and passes that function the real accept string, extensions would filter correctly.

The hard part is getting that string. The request object only exposes MIME types, so relying on the request alone cannot work. The page knows the accept list, though. I will inject a small user script at document start that listens for click events in the capture phase on window and, whenever the target is a file input, records its accept value. A click on a label comes to the input as a click, and so does keyboard activation, so one listener covers all three paths. The script runs in a script world of the shell's own, kChooserWorld, rather than the page's world. That keeps the page from seeing or overwriting the recorded value and keeps the shell's global out of the page's namespace. A message handler posting to native code on every click would also work, but it adds plumbing and a second asynchronous path that would race the chooser request. Reading the value on demand is simpler.

When "run-file-chooser" fires, I return TRUE and call webkit_web_view_evaluate_javascript in the same world to read the recorded value. The same expression resets it to an empty string, so a chooser opened later by some other route does not reuse a stale list. By the time the signal arrives, the click that triggered it has already been handled, so the value should be in place. The call is asynchronous, so I take a ref on the request and hand it, along with the shell, through a small heap struct. The callback owns that struct with unique_ptr and releases the request only after the chooser answers.

For the fallbacks: if the evaluation fails, returns something that is not a string, or returns an empty string, I join the engine's MIME types with commas and use those instead. Frames other than the top frame never get the script, since it is injected for the top frame only, so inputs inside them fall back this way. An input with no accept attribute gives an empty list either way, which should mean no filter. The select_multiple flag comes from the request. If the chooser returns paths, I pass them to webkit_file_chooser_request_select_files as a null-terminated array of C strings that the vector keeps alive during the call. No answer, or an empty answer, cancels the request so the page's input stays unchanged. Every path unrefs the request exactly once.

The user script has to be added to content_ in build(), next to install_page_bridge, and unreffed after it is added. The signal connection goes in create_window() with the dialog handlers.

A test should load a page whose file input accepts an extension only, such as ".pdf". It should open the chooser through a click on the input, through its label, and from the keyboard, and check that the chooser's filter limits the listing to that extension. It should also cover an input with MIME types only, escaping the chooser to confirm nothing is selected, and a multiple-selection input returning several files. The existing test of a picker clicked while the save dialog is open should still see exactly one chooser, because this handler now opens it.